Today the right mouse button is just the hint key, and the keyboard only ever presses game keys. That leaves the level editor with no way to erase with the right button and gives the game no way to type a name. The right button should report down and up where the pointer is, separately from the stylus. There should also be a typing mode in which keyboard characters and Backspace reach the game as text instead of game keys.

The AppShell base class gives subclasses virtual hooks for the stylus (down, up, double tap, move), the wheel and focus loss, and nothing else. The right button never reaches it as a position, and typed characters never reach it at all, because the input mapper turns every key it does not ignore into a game key. I add two virtual hooks with empty defaults, secondaryStylus(x, y, down) and textInput(character), where Backspace comes through as 8. The game decides what the right button means: a hint in play, erasing in the editor. That is better than hard-wiring it to the hint key in the mapper.

Typing has to be a mode, because the same letter keys are game keys otherwise. The game turns typing on and off from its own thread, so I hold the flag in a std::atomic next to active and quit. handleEvent reads it into the mapper before each translate. Other code has to follow: the Application overrides, the FrameScript "text" and "right" verbs, and the wider key search order. Tests should pin these down. Letters and Space become text while typing and return to game keys afterwards. Backspace produces 8. Enter, Escape and the arrows still act as game keys. Right-button down and up arrive at the pointer position.